When a posting is imported from pasted text or a screenshot, the review sheet starts from the rule parser's result alone. The second reading's suggestions are carried along, but they fill nothing: an employer or board the parser missed stays empty until someone clicks it in. Drafts should start with the better value of the two readings. They should remember the lines they were read from, with each line's position on a screenshot, so the sheet can show the picture. They should start ticked only for a real, new posting. The session should also know which drafts the person actually changed.

Today a `PostingDraft` fills its editable fields from `parsed()` and nothing else. The header says the second reading's suggestions ride along and change no field by themselves, and `draftsCarryTheirSuggestions` holds exactly that: on a Workday page the suggestions name Fernhill and workday, while `company()` stays empty and the parsed board stays unknown. A draft also forgets what it was read from, and it has no idea of an untouched state. So the sheet can't show the source next to a row, and it can't tell a reviewed draft from one the person really changed.

I'll give the draft a start that the session picks from both readings, `DraftStart`, plus a `beginReview` call that applies it. That call sets company, position, link and work model from the start and sets the tick. It stores a `DraftSource` that holds either the file path or the clipboard image bytes, along with the recognised lines. Then it snapshots the values as untouched. `isEdited` compares the current values against that snapshot.

I'm putting this in the session rather than in the constructor. Only the session knows the source and the existing records, and the constructor keeps seeding from the parse result, so `parsed()` stays the unchanged parse. `beginReview` sends no `changed()`, because nobody is watching the draft yet. The tick rule is that a draft starts ticked when something was found and the input looks like a posting. It starts unticked when `repeatsRecord` reports the application is already in the list, so adding it twice takes a deliberate tick.

This test file needs its helper and its assertions brought up to date. `linesOf` should give every line a box, stacked down the page, so a screenshot's lines can be compared box for box. The old suggestions test becomes `draftsStartWithTheBetterReading`. For both the pasted and the recognised draft it should check that `company()` is Fernhill and comes from the second reading, while the parse still has no company and the suggestion is still present. It should also check that the start's board is workday, that the source keeps every page line, and that the draft is ticked and unedited. Pasted text has no image and no boxes. The screenshot keeps its path, and its fourth line's box matches the helper's.

A new data-driven test, `reviewStartsUntouched`, runs `addText` with a record finder that matches on company. A new posting starts ticked. One already in the list starts unticked, and ticking it again counts as an edit. A chat message that mentions an employer, and a bare "3 days ago", both start unticked and unedited. Typing a different company is an edit. Typing the original value back is not, since the comparison is by value and keeps no dirty flag. Changing the work model is an edit. In every case `editedDrafts()` and `existingRecord()` must agree with those outcomes.

I'll also extend the real-recogniser test. The first line's box should lie inside the unit square and sit near the top with a small x. The check uses y above 0.6, which probably means the engine's y axis grows upward. Elsewhere the sheet tests need the same boxed helper, and they will likely need a retry on failure lines if those arrive later; that is worth looking at separately.